The main form still carries a block of setup-wizard event handlers that do nothing: button clicks, address and step controls, a paint box and slider mouse events, all with empty bodies. They add noise and imply a feature that isn't there. Drop these dead wizard handlers so the form only declares what actually works.

This file collects no-op TfrmMain handlers in namespace vellora. Under a "Wizard" comment there are fifteen empty definitions: btSetupWizardClick, btSetupWizard3Click, btNextStepClick, btBackClick, the cbStepAddress change and close-up handlers, btStepChangeAddrClick, edStepAddrChange, btStepLetterClick, btStepSpeedClick, StepPaintBox1Click and MouseDown, and the three imStepSlider mouse handlers taking MouseArgs. None of them has behaviour, so the wizard is only scaffolding. I'm removing the whole block rather than trying to fill it in, because nothing here says what each step should do, and keeping stubs just suggests work that doesn't exist.

Deleting the definitions alone would break the build if anything still references these handlers. The matching declarations in the TfrmMain class probably need to go too. Any event wiring that still binds these names to controls needs removing as well, and I still need to check whether the wizard controls themselves are created anywhere. The other stubs in this file, such as Image3Click, StatusBar1Click and TimerUpgradeTimer, stay as they are. No behavioural test applies. The check is that the project compiles and links with no leftover references to these handlers.